The playlist line reader keeps every byte of a line in memory until it sees a line break. A broken or hostile .m3u file with one enormous line makes memory use grow without bound. Such a line can't name a real file, so the reader should drop it without storing it. The lines before and after it should still come through.

Today TM3uLineReader::Feed appends every character other than CR or LF to FLine. EndLine then trims the line, skips it if it is empty or starts with '#', and stores it. Nothing caps FLine, so one line with no break can grow as large as the input. I want a limit, kMaxLineBytes at 1 << 20, well past any real path. Once FLine reaches that size, Feed appends no further byte and instead sets an FTooLong flag. EndLine skips the line when the flag is set, then clears both the buffer and the flag. Cutting the line short and keeping the truncated piece would produce a bogus path, so dropping it is better.

The bound is exact. A line of exactly kMaxLineBytes still fits, and one more byte marks it too long. The flag also has to reset at each line end, or the line after an overlong one would be lost too. A test should feed a good line, then a line one byte over the limit, then another good line, then a final unterminated line of exactly the limit. It should expect three lines, with the last one kept at full length.